When a device's description or service description cannot be fetched, we wait 30 s before fetching it again, which is longer than needed once GUPnP has finished its own attempts. Devices served by busy servers should recover and get followed sooner.

Today `refetchWait` defaults to 30 s. Its comment justifies that as "longer than GUPnP's own first attempts take", so the wait was meant to sit on top of GUPnP's retries. But our refetch only begins after GUPnP has already given up, so the extra margin just delays recovery. I want 15 s, the same as `resubscribeWait`. Doubling up to `longestWait` (600 s) stays as it is. The comment should then say the wait begins after GUPnP's own tries.

The control point test that waits for the log line "could not be fetched: Not found: fetching it again in 30 s" has to expect "15 s". In the busy-server suite, the description case now fails 5 times instead of 12, probably so the run still fits the test's patience with the new schedule. The service description case keeps 12. Other tests that assume a 30 s first refetch, if any, still need a look. The tests should pin down the logged wait and that a device is still followed once its fetches succeed.